When a process ends partway through minting a Seed, a later process (for example after a restart) cannot tell the Seed was already minted. It may mint it again and create a duplicate Request. The Seed should carry a lasting sign on Discord of its mint state, so that a fresh process honours it. The test fake must support this too.

The real mint code is going to react to the Seed twice: once before creating the GitHub issue to show a mint is in progress, and once after the issue exists to show it is minted. It reads those marks back from the fetched Seed's reactions, keeping only unicode emoji (no emoji id) and using the count and `me` flag. Right now the `FakeDirect` fetch builds a `discord::Message` with the author and attachments but no reactions. It drops the reactions the fake holds, so tests can never see the bot's marks survive a fetch.

I'll fill `message.reactions` from each held reaction. The count is the number of users. `me` is true when `kBot` is among those users. The emoji name is copied over. Custom emoji get a nonzero id so they are filtered out the same way a real one would be. Tests should pin down the order of the two marks, that the in-progress mark is removed when GitHub refuses the issue, and that a fresh memory reading only the marks either skips the Seed or logs a refusal.